Today the stream a live pane asks a camera for depends only on the connection and the "Local big stream" setting, so a small pane still pulls the main stream. Users want an option that chooses main or sub stream from the pane's size, for any directly connected camera. The remote address must keep its sub stream.

Right now BuildStreamCommand fills "StreamID" from StreamChoice. A remote connection gets "1". A local camera gets "0" when localBigStream is on and "1" when it is off. A name already added is not added again, so the first one wins. The return value is the last attempted addition, and the player keeps it as its StreamID flag. Nothing lets the player pass what the pane wants. I plan to add an optional paneStream to StreamChoice. When it is set, it replaces the local-camera rule and names stream 0 or 1 for any camera, not only for local ones.

The remote case is the edge. The remote address has already added "1", so the pane stream cannot override it. I return that 1 so the flag stays truthful, even for a local camera. The header comment needs to spell this out. The tests should cover three cases: paneStream 0 on a plain direct camera gives the exact bytes with "StreamID0"; paneStream 1 overrules localBigStream on a local camera; remote plus paneStream 0 still returns 1 and leaves three fields.